With a long log open, assistive technology makes the log box slow. Its value hands over the entire log text. Any request for the character, word, sentence, line or paragraph at, before or after an offset also works from the whole text, so every caret move or read-along step costs time that grows with the log's length. The value should be only the text currently in view. Those boundary queries should give exactly the answers they give now, at the same offsets, but their cost should depend only on the text near the offset, not on the whole log.

Today `LogAccessible::text(QAccessible::Value)` converts the box's whole `Content().Utf16()` to a QString. The class does not override `textBeforeOffset`, `textAtOffset` or `textAfterOffset`, so the `QAccessibleTextInterface` defaults answer them. Those defaults probably fetch `text(0, characterCount())` and search it for boundaries. On a log that keeps growing, every query a screen reader makes therefore copies and scans the full text. That is the cost I want to remove.

For the value, I take `box.VisibleRows()` and return the text from the first row's line and `begin` to the last row's line and `end`. If there are no visible rows, I return an empty string. The full text is still available through `text(start, end)` for anyone who asks for it explicitly. A test should append about a thousand lines, call `ShowChangesNow()`, and check that the value equals the visible rows' text and stays under 200 units.

For the three boundary queries, I override all of them and have each call one private `ItemAround` with a `Side` (Before, At or After). `ItemAround` reads a window of text around the offset and passes it, with the offset made relative to the window, to the shared boundary finder `ui::qt::ItemAround` from accessible_text.h. The finder returns a `TextItem`, and I shift its start and end back by the window's start, keeping -1 as -1. I could instead feed the finder the whole text, but that would keep the cost I am trying to remove.

The window must be wide enough that items near the offset come out exactly as they would from the whole text. A helper, `TextAround`, starts at the beginning of the line before the offset's line. It reaches back at least `kReach` (2048) units and never more than twice that. If the resulting start sits `kReach` or fewer units into its line, it snaps to the line's start. The end works the same way in the other direction: it runs to the start of the line two past the offset's line, or the end of the text. It covers at least `kReach` units, is capped at `2 * kReach`, and extends to the next line start, or `text.End()`, when the rest of the line is short. A line longer than the cap gets cut. That cut is the accepted limit, since 2048 units is more than two lines of the longest read a device sends.

Edge cases: an offset of -1 means the end, so I map it to `characterCount()`. Then both out-parameters are set to -1, and for offsets below zero or above the count I return an empty string. This guard has to happen before converting with `Offset`, so negative values never reach the log text. Offsets at 0 and at the very end must still produce sensible windows, because the previous-line and next-line arithmetic is clamped at both ends.

The test should compare my answers against the base class's own implementation, called explicitly. It should cover characters, words, sentences, lines and paragraphs on all three sides. On a short log it checks every offset. On a log longer than the window it checks every 11th offset, plus every offset near the two ends. It skips the at-side word and sentence cases at the end of the text, where Qt's own implementation never returns. The header also needs the three override declarations, the private `ItemAround`, and the include that provides `Side` and `TextItem`.